The receiver's command-line output is English only. That covers the help text, the description of the program, the -V, --help and --version option descriptions, and the "Try '… --help'" line after a usage error. The rest of the program is being made translatable, and these strings should appear in the user's language as well when a translation is installed. Running the receiver with --help, or with a wrong option, should then show translated text. Option names and exit statuses must stay exactly as they are.

Today answerReceiverInfo builds a bare QCoreApplication and parses the arguments with a QCommandLineParser. Every string it gives the parser is a QStringLiteral: the application description, the -V description, and the descriptions inside the shared kHelpOption and kVersionOption constants. usageError also glues "\nTry '" + program + " --help'.\n" together by concatenation. Because no translator is installed on that early path, even strings wrapped in tr would come out in English. So the first step is to call installTranslations on the temporary app right after it is created.

The help and version options are inline const globals in the header and are built before any translator exists, so translating them where they are defined cannot work. I'll mark their texts with QT_TRANSLATE_NOOP in the "CommandLine" context so lupdate still extracts them. Then, when the options are added, I'll copy each one and look its description up through QCoreApplication::translate. A small helper that takes the option by value and returns it with the looked-up description keeps the shared constants untouched and serves both programs. Everything else, including the application description, the -V text and the "Try '%1 --help'." line, goes straight through translate in the same context. Using %1 lets translators move the program name, and the newlines stay outside the translatable text. The parser's own errorText remains Qt's responsibility.

A test should check that, with no translation loaded, --help and a usage error print the same text as before. It should also check that kUsageStatus is unchanged. If possible, it should load a small catalogue for "CommandLine" and confirm that the translated descriptions and the "Try" line appear.